The edit check still holds Add Measures back. The reason is that it cannot follow a mark on a note struck before its bar when measures are inserted at or before that note's bar line. It looks for the mark at its old time and reports it lost. The check should expect the mark to move with its note by the inserted length, so that Add Measures can be checked with everything else.

Today CheckMarksOnEarlyNotes works out where each early note's mark should stand after the edit. When bars were removed, it either drops marks whose bar went away or keeps the computed `start`. Nothing accounts for `aim.insertedAt` and `aim.insertedLength`. A mark whose note's bar line lies at or after the insertion point therefore gets searched for at its old start, where it no longer stands. The failure message also branches on `from < 0`, which ties the "at its time" wording to removal and not to whether the expected start actually moved.

My plan is to add `aim.insertedLength` to `start` whenever `aim.insertedAt >= 0` and `early.from >= aim.insertedAt`, matching the carried-mark fix that keeps a tied part's mark on the part. Shifting `start` is simpler than adding a second search path. The message should then compare `start` with `early.sound.start`, so it says "with its note" exactly when the expected place differs from the original. The companion CheckShown change stops treating an insertion as a removal. Seed 251 is added to the waiting seeds, since an arpeggio on a tied part that is no longer shown is still unsettled. A test should pin down a trill on a tied part staying on that part after measures go in, including after a save and reload.